Sheets opened from delimited text come out with every column at the default width, so long entries are cut off and short ones waste room. Rows read from text also keep more memory than their contents need. Imported text should show fitted columns and cost about what the text itself does.

Today the row-adding routine first places an empty SheetRow at the end of sheet 1 with emplace_hint and reserves room for the number of filled fields. It then writes each non-empty field through SetCellEntry. When the reader is done, Take simply moves the book out. A text file has no column widths the way a workbook does, so every column stays at the default. The reservation is sized only by the count of fields and is never trimmed afterwards. The worksheet's row storage now creates rows on its own through LocateRowToFill, so that up-front placement is no longer needed. After the fields are set, I take the last row of sheet 1 and call Pack on its cells, so each completed row holds no more than it needs.

The row being filled is always the last one. That holds because rows arrive in order and the code returns before touching the sheet when no field is filled. So std::prev on rows.end() always reaches it. I fit widths once in Take by calling AutoFitColumns(-1, -1, -1, -1, false) over the whole sheet, rather than after every row. Before relying on it, I still need to confirm that -1 really means the whole sheet. A test should check two things: a column with one long field becomes wider than the default, and an empty file still imports cleanly.